When a command fails and self-healing starts, the output is noisy and the repair loop learns too little. The failure is reported twice. Without a terminal, healing stops with a confusing "Self-healing failed: TUI error: …" message. When the AI proposes no file changes, the user is still asked to "apply" a fix that would only re-run the same failing command. After a fix, the re-run's error output never reaches the next diagnosis, so each retry sees only an exit status. Healing should stay quiet where it has nothing to add and pass real failure output forward.

Today `Healer::startRecursive` opens by printing "🚨 Command failed: …" and the "(classified as: …)" line, even though the failure has already been shown to the user by then. When `m_viewCheck` says there is no usable terminal, it returns `wrapErr("TUI error", …)`, and that surfaces as "Self-healing failed: TUI error: standard input is not a terminal". That reads as a crash of the healer rather than a deliberate decision not to heal in CI or a pipe. I want the header gone. The no-terminal case should become a single stderr line, "Self-healing skipped: …", and return `ok()`, so the original failure stays the thing reported. The integration test still expects exit code 1, which is probably the caller reporting the original failure.

Next is the empty-diagnosis case. If `diagnosis->edits` is empty, the proposal box and its "Apply this fix?" question lead nowhere, because accepting only re-runs the identical command. So I print the trimmed explanation under a "no file changes proposed" heading, if there is one, and return. A whitespace-only answer prints nothing. The "analyzing" line moves below the terminal check, so it only appears when a model call really happens.

The most important part is the re-run. `runProcess` with a plain `Invocation` lets the output go wherever it goes. `childErr` is then just `ran->describe()`, so the next attempt is diagnosed from something like "exit status 3" alone. I could capture everything, but stdout has to stay the real terminal: the re-run command may start its own repair view, and the tests rely on that nested proposal appearing. So I capture only stderr, through a `pipe2` with `O_CLOEXEC` handed over as `child.outputFd` with `Stream::Fd`. I echo each chunk to our stderr as it arrives, so the user still watches it live, and keep a bounded copy. The copy is trimmed back to 64 KiB whenever it grows past twice that, so a chatty command cannot grow memory without limit.

A few details matter here. I close the write end right after `startProcess`, otherwise the read loop never sees EOF. I read to EOF before `wait()` so a full pipe cannot deadlock the child. `EINTR` retries the read. If `pipe2` itself fails, I fall back to the old plain run instead of failing the heal.

The tail comes from a `lastLines` helper. It strips trailing newlines and carriage returns, walks back at most 40 lines, and caps the result at 4096 bytes, in case a single line is huge. A line count alone cannot bound size. `runShowingOutput` calls `lastLines` before its definition, and the helper sits outside the anonymous namespace, so the header has to declare it. That also lets it be tested directly. When the tail is empty, the error stays `describe()` alone. Otherwise the error becomes `describe()`, then "Last output lines:", then the tail, and that same text becomes the final error after the last attempt.

Tests need updating. The healer unit tests lose the 🚨 header lines from their expected stdout. The retry test should make the command write to both streams. It then checks that "first line" still shows on stdout, and that the final error reads "exit status 3\nLast output lines:\nFAIL src/a.test.ts". Because a diagnosis with no edits now ends early, scripted models that want the accept/re-run path must first reply with a `write_file` call. The integration tests change accordingly: "Self-healing skipped", and the retry banner now followed directly by the "analyzing" line. `lastLines` deserves its own cases: trailing newlines, text without any newline, and the byte cap.